Rendering through a Jinja template does more work than it needs to for tool calls. The message list is built with each tool call written out as JSON text, and the Jinja conversion then parses that text straight back into an object. Every render runs this, and the allocations are most of its cost, so writing each call only to reparse it is pure overhead. The Jinja path should build its messages without that round trip. The resulting Jinja messages and any errors, in both vsp5 and non-vsp5 mode, must be exactly what they are today.

Today messages_to_template builds one list for both render paths. For each message it converts the content and then, for each tool call, calls write_tool_call with the call's number from the ToolCalls table and pushes the resulting string into the message's tool_calls array. plan_ref calls it before it checks choices.use_jinja. On the Jinja branch that list goes to get_jinja_vars with vsp5_mode, and that step probably reaches convert_messages_for_jinja, which parses each written call back into an object. So every call's parameters are parsed, written into a string, and that string is parsed again.

I want the Jinja path to get its calls already in the shape convert_messages_for_jinja would produce: an object with "id" set to the call number as a string, "type" set to "function", and a "function" object holding "name" and "arguments". The arguments are the parsed value of call.parameters. Because the written text carries that value and parsing it gives it back unchanged, I can parse the parameters once and store the value directly. The name has one subtlety. Outside vsp5 mode the conversion appears to keep a name that needs escaping in its escaped form, so I use json_escape_string when json::needs_escape is true. In vsp5 mode, or when nothing needs escaping, I use the raw name. I still need to check this against convert_messages_for_jinja itself, and the tests will catch any mismatch. For this to give the same result, convert_messages_for_jinja has to leave already-built call objects alone, and I need to confirm that as well.

I don't want a second copy of the message loop, since the content conversion, the tool-result table and the error handling must stay identical. So I move the body into a file-local convert_messages that takes a small CallForm holding jinja and vsp5_mode. Only the inner tool-call step branches on it. messages_to_template passes the default form. A new messages_to_jinja_template passes jinja with the caller's vsp5_mode and is declared in the header next to the existing function. The other options were to cache parses inside the Jinja conversion or to teach it to skip strings. Both would still write every call, and the write is the cost I am trying to remove.

Errors need care. The new path turns a failed parse of call.parameters into LumiraError::json carrying the parse error's text. That has to match what write_tool_call returns for the same bad parameters, and probably does if it parses the parameters the same way, but I'll verify it. Any failure the Jinja conversion reports for a bad written call also has to surface the same way, or not at all, on the new path. Empty tool_calls arrays are unaffected.

plan_ref changes so that messages_to_template runs only inside the Liquid branch. The Jinja branch calls messages_to_jinja_template with choices.vsp5_mode and then get_jinja_vars as before. The Liquid output stays exactly as it is now.

The tests should pin down equivalence. The conversion-case test should check that every case where messages_to_template fails also fails on the Jinja form, in both modes, with the same formatted error. For the Jinja-variable cases that are built from requests, the messages from get_jinja_vars on the direct list should write identically to those from the written list. The fuzzer should compare convert_messages_for_jinja applied to both lists, in both modes, including when either side errors.